The emulated port refuses every isochronous transfer that asks for a fixed start frame and fails it with a bad-start-frame status. Only as-soon-as-possible scheduling works. The streaming engine now wants to begin playback and recording on a chosen bus frame, so that both pipes line up from their first packet. The port should accept a start frame that is still ahead and within the controller's scheduling window, and hold the transfer off the bus until that frame. It should never move the frame. Out-of-range or overlapping requests should still be refused.

Today SubmitIsoch checks the pipe type, the direction and the buffer. Any URB without USBD_START_ISO_TRANSFER_ASAP is turned away with USBD_STATUS_BAD_START_FRAME. Scheduling then has one rule. If the endpoint's queue is empty, or its nextFrame_ entry has fallen behind the current frame, nextFrame snaps to `now`. The URB's StartFrame is then written from nextFrame, and nextFrame advances by the packet count. Head hands back the first transfer in a queue that is not being cancelled, so a queued isochronous transfer is served on the very next frame, whatever StartFrame says. The engine side is about to submit its first slot with an explicit start frame, and it treats a bad-start-frame completion on that first transfer as "too late, go again ASAP". So the port has to honour fixed frames and reject the bad ones honestly.

In SubmitIsoch I'll keep the ASAP path exactly as it is and add a second branch for fixed frames. I work out `ahead` as the signed difference between StartFrame and `now`, so wraparound of the frame counter behaves. The frame `now` is already being scheduled, so the request has to be at least one frame ahead. It also may not be more than a window of 1024 frames out. If the pipe already has work queued, the requested frame must not come before nextFrame, or it would overlap packets already booked. Anything else gets USBD_STATUS_BAD_START_FRAME. Otherwise nextFrame takes the requested frame, and the shared tail still writes StartFrame and advances nextFrame. An ASAP transfer queued after a fixed one then follows straight on from it.

Accepting the frame is only half of it, because the frame loop would still play the transfer immediately. Head needs to know the current frame. For an isochronous URB, if StartFrame plus the transfer's `next` position lies after that frame, Head returns nothing, and the pipe stays idle this frame. I prefer this to skipping ahead to a later transfer. Later transfers on the same pipe are scheduled after this one anyway, and letting them jump the queue would break packet order. RunIsochronous reads the frame number once and passes it to both queues. RunInterrupt passes the current frame too, but the wait only applies to isochronous URBs, so interrupt transfers behave as before. The header declaration of Head changes to match.

I won't make the port shift a late start frame forward quietly. The old comment already insisted on refusing rather than moving, and the engine relies on getting the error back so it can resubmit ASAP. Edge cases to keep in mind: a start frame equal to `now`, one exactly at the window's limit, and one equal to nextFrame on a busy pipe. The last of these must be accepted, because the overlap test is a strict "before". An empty queue whose nextFrame is stale must not cause rejection, and it doesn't, because the overlap test only runs when the queue is non-empty.

There is one thing I still need to check. `t.next` is assumed to count packets already served, so that StartFrame plus next is the frame the next packet belongs to. That should hold for the isochronous run loop, but I'll confirm it before relying on it. Cancellation is unaffected, because a cancelling transfer is still skipped before the frame check.

Tests should cover several cases. A fixed frame of now+1 is accepted, and so is now+1024. Frames equal to `now`, in the past, or at now+1025 come back with USBD_STATUS_BAD_START_FRAME. A frame that overlaps a queued transfer is rejected. An accepted transfer produces no bus traffic until its frame, then runs packet by packet. An ASAP transfer submitted behind it gets the frame immediately after the fixed transfer's last packet. The frame arithmetic should also be exercised across counter wraparound.